The view-decimation benchmark measures the three-level build against GSL's cubic spline, which is a slow reference, so the "at most 1" ratio says little about how close the build is to what reading the file allows. Each case also runs once, so the timings are noisy. I want the build compared with the best plain work that yields the same output: reading the file in the same blocks, and a plain per-pixel maximum/average pass into the same three level sizes. Report medians of repeated runs with real-time and CPU-time ratios. Add a `--hashes` option that prints checksums of the levels, so two builds can be confirmed byte-identical.

Today the file registers three single-iteration benchmarks through lambdas that capture a local Setup: PlainReadBlockMinMax, ViewDecimateThreeLevels, and GslSplineThreeLevels. The last is a GslSpline class wrapping gsl_interp_cspline, plugged into the same templated Decimate loop. Each body times itself with steady_clock into s.seconds. After RunSpecifiedBenchmarks, main prints those seconds, the ratio of decimation to GSL with "at most 1 wanted", and the largest output difference from GSL.

The trouble is the yardstick. Beating GSL only shows the build beats a general-purpose library. It does not show how far the build is from the cost of reading 4·N bytes and reducing them. The current plain pass takes one min/max per block, which is not the same work either, because it builds none of the three level arrays. One iteration also gives one sample, so a busy machine can swing the ratio. Since I am vectorising the spline evaluation (EvalBatch with an AVX2 path), I also need a cheap way to confirm the level bytes do not change between builds.

So I drop GSL entirely, including the headers, the class and gsl_set_error_handler_off; the build files probably still link GSL and need a look. I keep two references. The first only reads the file with viewdetail::ReadBlock in VIEW_BLOCK_POINTS blocks. The second reads once and fills the same three level sizes. Pixel j covers points from ceil(j·f) up to but not including ceil((j+1)·f). Two levels take the maximum and the third the average, with the sum divided by f, in eight independent lanes so the compiler can use full vector width. That makes the second reference a fair best case, not a strawman. I could have kept the min/max-per-block pass, but it does not produce the same output shape.

The per-pixel pass has edge cases. A pixel can straddle a block boundary, so the running best and sum carry across blocks and are flushed only when the position reaches the edge. The write is guarded with j < out size, because rounding the pixel count can leave the last edge past the array. A failed or empty read ends the loop. The level sizes come from one helper, LevelPixels, so both passes agree on them.

For statistics, each benchmark gets Iterations(1), Repetitions(qvbench::kRepetitions) and ReportAggregatesOnly. The run goes through the shared median helper that the GDI bench now uses too. That helper's reporter returns per-name medians and prints ratios in real and CPU time; CPU time suffers less from other load. Byte throughput replaces the hand-made Mpoints/s counter. The benchmarks become plain functions registered by name, so Setup moves to a file-level object rather than being captured.

With --hashes, main skips the benchmarks. It runs the decimation on three configurations and prints an FNV-1a hash of the level bytes, along with the end code. Besides the default, one configuration swaps max and average, and one uses fractional and very large page counts, so pixel boundaries fall at awkward places. Correctness of the vectorised path itself belongs in a unit test. That test should pin down that the batch values equal the single Eval values bit for bit. It should cover steps below and above one knot, positions before the first and past the last knot and far outside, and batch lengths that leave a tail.